The monitor window's device tabs (the X, M, D… pages plus the closing tab) use a plain stock tab widget, so they look different from the other page controls in the application. They show no tab images, no coloured or bold current tab, and the format choice sits as a generic corner widget. The window should use the project's own page control, with square-cornered tabs, images above the captions, coloured tabs and a bold current tab. Each page must still show its grid and poll only its own area. The format choice must sit in the tab strip, clear of the tabs. The last tab must still close the window.

Today `BuildPages` creates a `QTabWidget`, adds one plain `QWidget` sheet per entry in `kTabs`, and puts a `TMonitorGrid` in each sheet below `kMonitorGridTabs`. It hangs `dShowFormat_` on the top-right corner with `setCornerWidget` and reacts to `currentChanged`. `FormShow` restores `lastTab_` inside a `QSignalBlocker` and then calls `PageControl1Change` itself. The stock widget cannot draw images above captions, coloured tabs or a bold current tab, so I am switching to `TWgPageControl` with `TWgTabSheet` pages. I set the tab style, the image position and the images from a small tab-image helper, and set the fixed tab dimension to 43.

I build the control inside a `TLoadingScope`, so it is set up the way a stored window is read: the first page is shown when loading ends, without firing a change event. I call `SetActivePageIndex(0)` and only then assign `OnChange`. Because `OnChange` is a plain callback and not a Qt signal, a `QSignalBlocker` no longer mutes it. In its place I add a `settingTab_` member. `FormShow` raises it around `SetActivePageIndex(lastTab_)` and then calls `PageControl1Change` once, explicitly. The same guard goes into the analog/encoder dialog, which moves to this control as well.

This control has no corner-widget slot, so I add a `PlacePages` method that positions `dShowFormat_` by hand. It sits at the right end, 4 pixels in from the edge, and is centred vertically in the strip above `CardRect(0).top`, clamped at 0. I raise it so it is not hidden under the strip.

Sizing is the next issue. With the stock widget, each grid's fixed size drove the layout. Here I want the control exactly as large as the largest grid plus whatever the tab strip and frame take up. I collect the largest `GridSize()` while building. I then resize the control generously (largest plus 200 in each direction) so that `ChildArea()` is meaningful, take the difference between the control's size and its child area, and fix the size to largest plus that overhead. Smaller grids would otherwise be centred in their sheet, so I add them with `Qt::AlignLeft | Qt::AlignTop`. Since the size is fixed, placing the combo once after sizing should be enough.

The remaining calls switch from `setCurrentIndex`/`currentIndex` to `SetActivePageIndex`/`ActivePageIndex`. These are in `PageControl1Change` and in both places in `GroupItemClick`. `GroupItemClick` still relies on the index change triggering `PageControl1Change`, which `OnChange` now covers outside `settingTab_`. The index at or past `kCloseTab` still goes down the existing path that clears `flags_` and hides the format box. Alongside this, the header needs the member type changed to `TWgPageControl*`, plus `settingTab_` and `PlacePages`. The `QTabWidget` include goes, and the tests move to the new accessors.

A test should show the window and check that there are 9 pages, that page 6 is `TabSheet_D`, and that the last caption is right. It should then click the D tab with a real mouse click at `TabRect(6)` and expect the active index to be 6, the D flag set and the X flag clear, the format box visible, and the D grid visible while X is not. It should also check that the format box's x is at or past the right edge of the close tab. Finally it should click the close tab and expect the window to be hidden. That exercises the click path end to end rather than only setting the index directly.